The play page class has grown into one object holding nearly everything. Episode lists and segments, the source resolution chain, player controls and gestures, full-screen rotation, download queuing and history all sit in one header, with about two dozen loose state fields and private helpers spread across seven source files. It is hard to see which fields belong together or to change one concern safely. Each role should be separated cleanly. The page should behave exactly as before. The accessors that the tests and the automation driver read must keep their names and return the same values.

Today PlayViewController owns all of its state as plain fields. The episodes, segments and playing position are spread across m_urlArray, m_sengmentUrlArray, m_rowInSengment, m_playInSengment, m_selectIndex, m_sengmentNum, m_historyRecord (starting at "1") and m_isVariety, along with the m_tableView and m_sengment2 views. The source chain uses m_movieNumq, m_playInSourceNum, m_complexFlag and m_currentURLString, plus m_sourceAttempt, which counts sources handed out so that a resolution chain ending after another source was chosen plays nothing. Controls keep m_isTimer, m_timeNumber, m_timingNumber, m_pro and m_systemVolumeBefore. Downloads keep m_multipleChoiceView and a shared m_haveCacheArray. Helpers such as setPlayingPosition, isComplexUrl, fillSegment, panBegan, changeVolume, planDownloads and historyEntry all live on the page itself.

The cause is not a single bug. These concerns are only grouped by which .cpp file they happen to sit in, and they freely touch each other's fields. I want each group to move into a collaborator that the page owns. PlayEpisodeList takes the episodes, segments, position and episode table. PlaySourceChain takes the episode and source being tried, with the attempt counter kept inside it. PlayerControls takes the position display, slider and pans. PlayFullScreen takes rotation and the mute switch. PlayDownloadPicker takes the picker view and the queued ids. History moves into a recorder that the .cpp uses. That leaves PlayViewControllerHistory.cpp with favourites only. The layout file stops including the variety cell and multiple-choice headers, and the shared switch colours move to PlaybackColors.

I could instead just regroup the fields into plain structs inside the page. That would leave the helpers on the page, and they would still reach into every group. Separate classes with their own methods make the boundaries real. Ownership is chosen per role. The source chain and the controls sit behind shared_ptr, probably because timer ticks and asynchronous resolution callbacks have to hold them weakly beyond a single call. The episode list, full-screen handler and download picker are held by value. The rotation hookup moves behind PlayFullScreen::followDrawerRotation, which still receives only a weak pointer to the page so that the drawer does not keep the page alive.

Edge cases need care. KSBEpisodeSegmentSize stays public and forwards to the episode list's constant, so the segment size must stay 20. historyRecord() returns a const string reference, so the episode list must own the playing number in storage. It also has to keep starting at "1", because viewDidLoad no longer resets it. haveCacheArray() returns a reference that used to come from a dereferenced shared vector. The picker's queued list has to stay valid for as long as the page lives. The stale-chain guard must survive the move unchanged. That means a late chain still plays nothing once another source has been chosen. m_currentTimeNumber at departure now comes from m_controls->position(m_playView.get()).

Everything else has to follow. The public accessors are rewired to the collaborators, the banner-removal path resizes m_episodes.table(), and subViewS freezes the controls instead of clearing m_isTimer. The landscape layout gets a small landscapeBanner helper. The header's class comment is rewritten to describe the collaborators alongside the page's own files. The progressView forward declaration goes away.

Tests should pin down that every accessor reports the same values as before through a full flow. That covers the opener-given episode setting rowInSengment, playInSengment and selectIndex, and historyRecord starting at "1". It includes the last-watched episode being chosen from history and segment counts for list sizes around multiples of 20. It also covers variety detection, haveCacheArray being read from the cache file on load, the source chain advancing and reporting ComplexFlag and currentURLString, and a stale resolution being ignored.